The word-at-a-time search in quietResync for the first byte that is zero or repeats the byte before it is written inline with raw bit tricks, so it can't be reused or tested on its own. I want those pieces available next to zeroBytes and checked against a byte-by-byte walk.

Right now quietResync loads eight bytes as a little-endian word. It ORs zeroBytes(word) with zeroBytes(word ^ (word << 8 | run.byte)) to mark bytes that are zero or equal their predecessor, with run.byte as the predecessor of the lowest byte. It then turns the lowest mark into a byte count with std::countr_zero / 8, or 8 when nothing is marked. That is why the scan file includes <bit>. I am pulling the two steps out beside zeroBytes as constexpr helpers. repeatedBytes(word, before) does the shift-and-xor marking, and beforeFirstMark(marks) counts the bytes below the lowest mark. quietResync then becomes a single composed call and no longer needs <bit> itself. The helpers' own file needs <bit> for countr_zero, so I should confirm it is included there.

One subtlety matters. zeroBytes can falsely mark a 0x01 byte above a true zero because of borrow propagation. Only the lowest mark is used, though, and that one is always exact, so beforeFirstMark stays correct. The test should compare both helpers against a plain walk over random words. It should draw bytes one time in four from a small range (0, 1, 2) so that zeros, repeats and 0x01 bytes occur often, and it should vary `before` from the same range.